The GL device's draw path forces a glFlush after every few dozen draw calls. This was meant to curb memory growth in Mesa's software rasteriser. It ties a driver-specific memory workaround to every draw on every GL driver, and it adds flushes the renderer does not otherwise need. Draws should go through without these periodic forced flushes.

Right now `GlDevice::DoDraw` calls glDrawArrays and then increments `draws_since_flush_`. Once the counter reaches `kDrawsPerFlush`, which is 48, it calls glFlush and resets the counter to zero. The comment explains why: Mesa's software rasteriser keeps every draw of a frame, with a copy of its state, until the frame is flushed. A frame with hundreds of small textured draws, such as the console's glyphs, held tens of MB. The counter and the constant live in the class purely for this, so both go once the flush goes. That leaves the class with `display_` and `scratch_`.

I am removing the flush from the draw path completely rather than tuning the interval. A per-draw counter in the device is the wrong place to manage driver memory, and it costs every driver, not just the software one. Memory may still need bounding some other way, probably at frame boundaries or in the display code. That needs a look elsewhere. A test should check that a frame of many small textured draws still renders correctly and that readback through `DoReadBack` still returns the expected pixels. If I can measure it, the test should also check memory on a software rasteriser.